Every level file is checked against the output so that the output is never read back into itself. That check re-reads the status of both open files for every level, which adds needless system calls on big runs. The check should cost next to nothing per level and still catch a level file that is the output.

Today AddLevel calls IsSameOpenFile for every level after the first. Natively that runs fstat on both streams. On Windows it queries the standard info of both handles and asks for a full identity only when the sizes match or cannot be read. Yet OpenLevelFile already reads exactly what is needed when it opens a level. Natively it calls fstat, so it has st_dev and st_ino. On Windows it has FILE_STANDARD_INFO with the size and Directory flag. So I will have OpenLevelFile fill a small two-value mark, keep it in g_levelMark, and compare it with an output mark in g_outputMark.

The output mark differs by platform, and the comparison goes in the platform code. Natively the output is the same file for the whole run, so I identify it once, when fCreated (fFirst) is true, and after that only compare marks. On Windows the output grows, so its size has to be read on every call. Only a level whose size equals the output's gets a full identity, which is the costly volume query. If the output's status cannot be read, the answer is "same" so the run fails rather than reading the output into itself. A test should cover a level that is a link to the output at level 2 or later, and a level moved onto the output during the run. Both must still end in GATHER_OUTPUT_IN_SERIES. A directory passed as a level must still be refused on Windows, now through the mark.